The file search's "containing text" option only looks for the text in the one code page selected for it. Files on a Linux desktop hold text in several encodings, most often UTF-8 but also 1251, 866 or UTF-16. A search for a Cyrillic word therefore misses files that store it in another encoding. A text the chosen page cannot hold finds nothing at all, even when other files contain it. The search should find the text in a file whatever common code page the file uses, trying the selected one first, and letter case should still be ignored.

Today TFileSearch::RefreshTextTest encodes the trimmed search text through CodePageInfo(fields.TextPage).Encode into a single QByteArray, TextBytes_, and records TextEncodable_. PassesText and StartLookAhead both refuse to search when the text cannot be encoded or comes out empty. TestFileForText then searches that one byte string with FindCaseFormsInOpenFile, building its upper and lower forms with the 1251 case tables. So one code page is searched, and case folding is 1251-specific even when the text came from another page. The lookahead helpers carry that same QByteArray in TBatch::Text and compare it in Result to decide whether their precomputed answer is valid.

The root cause is that the search text is treated as one byte string. What I want instead is a list of forms, one per code page that can hold the text, with the requested page first. codepages.h already has TSearchForms with Upper and Lower. I'll add a UTF-8 page and a FormsInEveryCodePage function that returns a vector of them. Forms that come out identical are kept only once, since ASCII is the same in every byte page. The result is empty when no page holds the text. TSearchForms needs a defaulted equality, because the lookahead compares the text it was started with against the text it is asked about. I'm choosing this over looping over code pages at each call site because it keeps one scan of the file, done by FindAnyFormInOpenFile, and one place that decides which pages count.

UTF-8 is the awkward page. Its upper and lower forms of a letter can differ in more than one byte. A per-byte match of either form could then splice bytes into a different character. So a TSearchForms gets an optional Accept callback plus the Text to check against, and it is consulted only for such matches. A character whose two case forms differ in length keeps the typed form. These are edge cases to keep in mind.

In the search layer, TTextForms becomes an alias for std::vector<TSearchForms> in the text-test header. TestFileForText, TTextLookAhead::Begin and TTextLookAhead::Result take it, and TBatch stores it. The guard in TestFileForText becomes text.empty(). On the TFileSearch side, TextBytes_ and TextEncodable_ give way to TextForms_. An empty TextForms_ now means "occurs in no file", which replaces the old non-encodable-or-empty check in both places.

This test file only has to follow the signature change. I'll add a small Forms helper that builds the forms from a Latin-1 literal with CodePage::Win first. Every Begin and Result call then passes forms instead of a raw string. The existing cases still pin down what matters here. Results must match testing the files one after the other. A result cached for one text must not be reused for another. In ResultsForAnotherTextAreNotUsed, "WORD" against a batch begun with "absent" must still report Found, which now relies on the forms vectors comparing unequal. Batches must follow one another. A failure must stay attached to its own file with a nonzero errno. A stop must still end the helpers cleanly.

Probably the Cyrillic and UTF-8 behaviour deserves its own tests near the code-page code. Those would cover case-insensitive UTF-8 matches, rejection of mixed-case byte splices, deduplication of ASCII forms, and the empty result for text no page can hold. For this file, wrapping the literals keeps the lookahead tests about the lookahead.